A request header whose name or value is extremely long passes header validation today, even though the message writer cannot hold a header part that long. Such headers should instead be refused up front with a clear error that names the header.

InvalidHeader walks each name and value in the Headers. It rejects a value that holds a control character other than tab, or DEL, and returns a "net/http: invalid header field value" message. It never looks at length. The message writer can only hold a header name or value up to a fixed number of bytes, so an oversized part probably fails later and less clearly. Servers take far less anyway. I want a single limit, kMaxHeaderPart = 65533, checked inside the same per-header loop. That way validation stays in one place and the caller gets the usual error string, naming the header, before anything is written. Capping at what servers accept would be tighter, but that limit varies from server to server. The writer's own limit is the firm one.

The check rejects only sizes strictly greater than 65533. It applies to the name as well as the value, although the message says "header field value … is too long" in both cases. It runs after the control-character scan, so a long value that also holds a control character still reports the control character. Tests should cover the boundary for both parts: exactly 65533 bytes passes and 65534 fails. They should also check that the error text quotes the header name.